Some files in the tree do not match the project's formatting style. In one header, a one-line inline helper is spread over several lines. Other files have unsorted includes and over-long lines. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes.

The header declares fold_input as an inline function that returns mix64(checksum ^ hash). Its body takes four lines, with the braces on their own lines. The configured formatter probably allows short functions on a single line, and it joins this one. The sibling source files show the same drift. A helper named saturate is written the same long way. Includes are out of alphabetical order. Some lines run past the column limit. Short case labels keep their return on the same line, where the formatter wants it on the next line.

The right approach is to run the formatter over the tree rather than fix files by hand. The output is then exactly what a format check expects. fold_input's behaviour and signature stay the same, so no caller needs to change. No behavioural test applies here. A format check in CI, if the project has one, is what should confirm the tree is clean.